On Windows, asking the IO factory for a serial (UART) stream gives back nothing, so any code that tries to talk over a COM port fails before it opens the port. UART stream creation should work on Windows the same way UDP already does.

At present, CreateStreamIO in DIOWINDOWSFACTORY switches on config->GetType(). For DIOSTREAMTYPE_UART it sets stream to nullptr, and a comment holds the intended allocation. Only UDP actually builds a stream today. The comment at the top of the file describes the pattern for filling a slot: include the kind's header, then put its `new` into the case. Now that a Windows UART stream class exists, I follow that pattern. I include diowindowsstreamuart.h and allocate DIOWINDOWSSTREAMUART with new (std::nothrow), matching the UDP case. If the allocation fails, it still yields nullptr, which the caller presumably already handles.

ICMP and TCPIP stay as nullptr stubs. I still need to check that the UART class has a default constructor and is added to the build. A test should create a factory stream with a UART config and assert that it is non-null and of the expected kind. It should also check that the other stubbed types still return nullptr.